When a store record is built member by member, an add can fail: out of memory, or a null document, text or value. The failure goes unnoticed, and a record missing some members can be saved. I want any such failure to spoil the whole record, so the caller throws away its change and leaves the file as it was. Adding a member under a name that is not a literal should work the same way. The shared readers' reliance on yyjson returning the first of duplicate names, and the removal helpers' exact behaviour, should be held by tests.

Today mut_get and imm_get walk an object's members by hand so they get the first of duplicate names. The comment there says yyjson_mut_obj_get does not promise this. The removal templates remove_members_if and remove_elements_if pass only the value to their predicate and return an int count. Records are probably built by direct yyjson_mut_obj_add calls whose results are not all checked, so that still needs a look at the call sites. If one member fails, the object simply lacks it and goes on to be appended and saved.

The fix is a small RecordBuilder. It creates the object, adds members in call order and copies every text. On the first add that fails it drops its object, so done() returns null. Checking every add at every call site would also work, but it is noisy and easy to forget. With the builder, the stores can just write "append what done() gave, and save only if the append worked". yyjson_mut_arr_append refuses a null value, so a spoiled record turns into Change::Discard by itself.

Once spoiled, a record has to stay spoiled, even if later members would have fit. It must not matter which member failed. The convenience forms have their own rules. str_given skips a null text but keeps an empty one. str_nonempty skips both. strn keeps embedded NULs. val with a null value spoils the record, and so does str with a null text. fail() lets a caller spoil a record on purpose, and a builder given a null document yields null. For names that are not literals, json_obj_put copies the name into the document. It returns false and leaves the object as it was for a null value, a target that is not an object, or a name that cannot be copied.

For lookups, I would rather rely on yyjson_obj_getn and yyjson_mut_obj_getn than keep the hand-written walk. That is only sound if a test pins the behaviour. A parsed document, its mutable copy, a mutable object after a later duplicate is appended, and one built member by member must all return the first. After the first member is removed through the iterator, the next one in order must be found. yyjson_mut_obj_remove_keyn removes every member of a name, which matters for callers that remove by name. Non-objects and null must answer null.

I am replacing the removal templates with json_obj_remove_if and json_arr_remove_if. json_obj_remove_if passes the key too, and both return size_t. They are moved next to the other JSON helpers in the header, which also needs string_view for json_obj_put. json_arr_take_first is added on top of them. Existing callers of the old names have to be moved over, and that needs a search.

The tests need a document that fails on demand. A fixed 4096-byte yyjson pool with a 64 KiB text does that. The record tests compare the compact text, or "(spoiled)" for null, across the member kinds and the failure positions. The json_obj_put test overwrites the source name after the put to show the name was copied. A store test shows that a record spoiled through fail() leaves the result Unchanged and the file byte-identical. The removal cases cover removing by value, removing duplicate names by key, removing everything, and removing adjacent array elements. They also cover no match, take_first taking only the first match, and a wrong-typed root that is left alone. json_arr_remove_if on null must return 0.